Asking for the current through a resistor as "i(r1)" doesn't work today. The simulator only knows branch currents of voltage sources by that form, so users have to type the device-quantity form "@r1[i]" instead. Requests like "I(R1)" should be accepted and the run saved correctly. The result vector should come back under the name the user asked for, lower-cased to "i(r1)", so waveform lookups by that name work.

Right now BuildDeck lower-cases each requested vector, keeps one copy of each in job.vectors, and writes those same names into the ".save" lines. NgspiceSession::Run then fetches each vector under that same name. That is fine for "v(out)" and "i(v1)". But for a resistor the simulator's own name is "@r1[i]", so an "i(r1)" request either fails at save or fetch time, or the user has to spell out the internal form.

I want the user's name to stay the one we store and hand back, and to translate it only where we talk to the simulator. That means two places: the ".save" text in BuildDeck, and the name passed to Fetch in the session. The vector's reported name stays ToLower of the request. Rewriting job.vectors itself to "@r1[i]" would be simpler. It would also make results appear under the internal name, and a lookup such as Find("i(r1)") would fail. I'll put the mapping in its own header so both callers share it. The mapping must leave "i(v1)" alone, because voltage-source branch currents already work that way. The header comment for BuildDeck should also be updated to describe the accepted current forms, including "i(q1:c)".

The deck test should request "I(R1)" and check two things: the deck saves "@r1[i]", and job.vectors holds "i(r1)". A worker run should check that the resistor's current is the negative of the source's current.